Today, when a destiny room is won or lost, the game enters the room clear or fail mode (DISTINYOVER), but that mode has no runner, so it finishes at once. The player never sees the sequence that is meant to play there: the veil over the screen and the forced scroll of the block. The clear or fail sequence should run as its own mode and end only when it has played out, just as the menu, event and death modes already do.

InstallFieldHooks fills Hooks.runners with one entry per game mode. A null entry means the mode finishes at once. Today DISTINYOVER is null, like NONE and SCROLL, so deciding a destiny room skips its whole sequence. STATUS, EV and DEATH each get a small wrapper in the anonymous namespace that forwards to a CStatusHud method. I'll add a RunBlockClear wrapper the same way and point it at a new RunBlockClearMode on the hud. Unlike the other wrappers, it passes the runner's u32 parameter through, probably because the mode has to know whether the room was cleared or failed. I keep the mode's state in the hud as a ModeOwner<CBlockClear>, next to event and menu. The destructor must reset it before the skin is released, since the veil draws with that skin. CField also gets a scroll_left member for the forced scroll that is still to go.

Tests need rooms that can be decided, so the test data gains destiny rooms in area 0x48. A test should pin down three things: the mode keeps running for frames instead of ending at once, it ends after the scroll, and the block-clear event is queued afterwards.